When a SEG-Y file stores its samples as 64-bit floats and the stream hands them out as float32, values that float32 cannot hold exactly get rounded without any notice. A user who reads such a file, or converts it through a writer, gets no sign that the data was changed. We want the stream to record whether narrowing to float32 has actually rounded any 64-bit sample handed out so far, and to expose that fact, so callers can warn or refuse. Files whose doubles all survive float32 exactly should not be reported as rounded.

Right now `read_segy_samples` reads a trace's stored bytes into `self->staging` and calls `codec::decode_samples` to write them at `samples`. When `to_float` is set, 64-bit samples (stored type 'd') are narrowed to float32 there, and nothing records whether that lost anything. The stream object has flags such as `ended`, `pending` and `has_last`, but none that tracks precision loss. So any caller that wants to know is left either re-reading the file or assuming the worst for every double-format file. Assuming the worst would warn even when the doubles are float32-exact, which is common when a file was written from float data.

I'll add a sticky `rounded` int to `StreamObject` and set it from a helper, `rounds_doubles`. The helper walks the staged raw bytes and reads each 8-byte value with memcpy, so alignment doesn't matter. It swaps when the stored order differs from the host order, meaning `big_endian == PY_LITTLE_ENDIAN`. Then it compares the double with the widened float32 already produced. I could have done the check inside the codec while it converts. But `decode_samples` is shared and its signature is used elsewhere, so comparing afterwards keeps it untouched. The staging buffer still holds the raw trace at that point. Once the flag is set I skip the scan, so the extra cost stops after the first rounded trace.

For edge cases, NaN never compares equal, so I exclude it through `d == d`. Otherwise every NaN sample would count as rounding. Infinities and signed zeros narrow exactly and compare equal, so they don't trigger it. Doubles that overflow float32 become infinity and do count, which is right. Subnormal or out-of-range tiny values that flush or round also count. The check applies only when `to_float` is set and the stored type is 'd'. Reads that keep the stored type never set it.

The flag is exposed as a read-only `_rounded` getter returning a bool. Python-side code, probably the writer or reader wrapper, still needs a look to decide whether to warn on it. The flag's initial zero depends on how the object is allocated, which I should confirm. Tests should cover a double file whose values are float32-exact (stays False), and one with a value like 0.1 (becomes True after that trace is read, not before). They should also cover a file with NaN doubles only (False), plus both byte orders.